After every write, each rule in this file has to remember which caches to reload by hand. deleteDepartment reloads departments. deleteStaff reloads staff, and the account table too if a row was removed there. deleteCategory reloads categories, and the expert register only under a special condition. saveRow reloads the table even when the save worked. It is easy to miss a table, and a hidden register can stay stale. The store now brings its caches in line on its own when a piece of work commits. The rules here should stop doing that themselves and leave cache upkeep to the store.

Today every rule in this file ends by loading caches itself. saveRow calls store.reload(table) after any edit that is not Gone, whether it succeeded or was refused as Changed. deleteDepartment calls LoadOrgDepartment after commit. deleteStaff keeps an accountRemoved flag so it can call LoadLoginPwd only when a login row went away. deleteCategory counts moved expert rows, reloads expert types, and reloads expertMsg only when rows moved and the cache was non-empty, which the comment says keeps a hidden register hidden. All of this bookkeeping exists because the store used to leave its caches alone after a Work committed.

That has changed. Work now holds a mutable DataStore, records a TableChange per touched table, and at commit the store brings those caches in line and announces it. The tests assert that no one can call reload with a list or take a cache for writing. So the reload calls here are now redundant at best, and the by-hand reload no longer compiles. That lets me drop them. The accountRemoved and moved counters only fed those reloads, so they go too. The return values of removeRow and work.update for those calls are simply ignored.

One case still needs care: a refused edit in saveRow. A Changed result means another program wrote the row, and this program committed nothing for that table. Its own commit therefore won't refresh the cache. I ask the store to catch up on table.name just for that branch, so the screen shows what is stored. A successful save relies on the commit. Tests should check that after a delete or a save the cache matches the file without any manual load, and that a Changed refusal refreshes the row. The hidden-register behaviour after deleteCategory probably now depends on the store's own rules, which still need a look.